The stock first password "STOCK-PW" is kept as the initial contents of the preset password buffer. Because that buffer is initialised data, it takes room in the stub's file. The stub should stay as small as it can. The behaviour must not change: encrypted members still get "STOCK-PW" first when the command line gives no password, and the command line's password when it gives one.

Right now `presetpassword` is a `kPresetPassword`-sized array initialised to "STOCK-PW". That makes the whole buffer initialised data in the stub's file, even though only a few bytes carry any meaning. The command line may overwrite it, and `askpassword` copies it into the buffer on the first call for each member, when `*counter` is 0. I want the array left zero-filled so it costs nothing in the file. The stock text then goes into a small constant, `kStockPassword`, and `askpassword` falls back to it when `presetpassword[0]` is zero. I could instead fill the buffer with the stock text at startup, but that adds a step that has to run before any member is opened. A check at the single place the preset is read is simpler.

Edge case: an empty password given on the command line now looks the same as "none given", so it turns into "STOCK-PW". I'm accepting that. The header comment and the order description at the top of the file have to say "STOCK-PW while it is empty". Code elsewhere that reads `presetpassword` directly and expects the stock text still needs a look. A test should check that the first candidate is "STOCK-PW" with no command-line password and the given password when one is supplied.